The starting simplex should spread the loadings of the non-ideal single and multiple species models (entries 9 to 12) by an absolute amount, as it already does for the stepped association constants, so a loading that starts at 0 still gets a nonzero spread. No test pins this down yet. The existing test for the stepped constants checks only the median of |draw|, so it cannot tell a symmetric normal spread from a one-sided one. The test should cover the non-ideal loadings too, check the spread more tightly, and name which model and entry failed.

Today the test for the stepped constants floats entries 3, 7 and 8 and sets fSimplexRandomization to 0.1. It then runs initSimplexVertices from a start at zero, first for the 1-2-4 model and then for the 1-4-8 model. It stores the absolute values of the draws for entries 3 and 7 and checks that the 600th element after nth_element lies within 10 % of 0.6745 times sigma, where sigma is 0.3 times r. It also checks that the s in entry 8 is never moved. That pins down the absolute spread for the association constants. It says nothing about the loadings of the non-ideal models, and those need the same treatment, because a loading often starts at 0.

The median of |draw| is a weak check on its own. It holds for a half-normal as well as a normal, and it is blind to a change in the tails. I want a second statistic, the root mean square of the signed draws, which should come out near sigma. For N independent normal draws its relative error is about 1/sqrt(2N): about 2 % for 1200 draws and 0.9 % for 6400. A 5 % tolerance is therefore comfortable for both. Keeping the draws signed costs nothing, since the median check can still take fabs on a copy. So I store p[i][j] as it is and move both checks into one lambda, expectSpread. It takes the vector by value, so it can take absolute values in place, and it takes a label for the failure message. Taking the median at s.size()/2 instead of the fixed 600 lets the same helper serve both sample sizes.

For the loadings I float entries 9 to 12 together and run 400 restarts of a four-parameter simplex from an all-zero start. I collect the four perturbed vertices, rows 2 to 5, in every column, which gives 6400 draws per model. I do this once with bModelNonidealSingle set and once with bModelNonidealMultiple set, and afterwards reset both to 0, as the existing block does for the self-association flags. I pool the four entries on purpose. If one entry were left unspread, a quarter of the pooled draws would sit at zero. That drops the RMS to about 0.87 sigma and pulls the median of |draw| down, and both checks catch it without a separate assertion per entry.

I thought about checking each entry separately. That would only give 1600 draws each, which widens the RMS noise to about 1.8 %. The pooled check already exposes an unspread entry, so pooling is enough.

The seed stays at 7, set once at the top. The second block simply continues the same random sequence, so the test stays deterministic. The comment above the test has to change too. It should now cover entries 9 to 12, describe the draw as a normal rather than a half-normal, and state the RMS tolerance argument next to the median constant.

This test pins down three things. Stepped constants and non-ideal loadings that start at zero get a symmetric spread whose RMS is sigma and whose median of |draw| is 0.6745 sigma. An s beside the stepped constants still does not move from zero. And the library code has to actually apply the absolute spread to the non-ideal loading slots. The test checks this only through the output of the function that builds the start simplex, and a loading slot left unspread there would fail it.